Members whose card status is "不可用" still load as usable, and female members load as "男". So disabled cards look active and sex is wrong on the edit form. Chinese text read from the database must compare correctly so that card state and sex load as stored.

In readExpiry, `usable` is set by comparing the trimmed `kzt` text against QLatin1String("不可用"). In readDetails, `xb` is compared against QLatin1String("女"). QLatin1String treats each source byte as one Latin-1 character. Since the source is UTF-8, multi-byte Chinese characters become mojibake, and these comparisons can never match. As a result, every card reads as usable and every member reads as male. The ASCII comparisons, such as `zdsj` against "1", are fine, so I leave them as they are. The same mistake probably exists wherever Chinese literals are wrapped in QLatin1String: the card-kind names in CardKindFromMember and the sex check in MemberForm::setDetails. Those need the same fix.

I switch the non-ASCII literals to QStringLiteral, which builds a proper UTF-16 string from the UTF-8 source at compile time. That is consistent with how the code already produces the "女"/"男" results. QString::fromUtf8 would also work, but it converts at runtime for no benefit. Tests should check that a `kzt` of "不可用", including with surrounding whitespace, gives usable false, and any other value gives true. They should also check that `xb` "女" yields "女", while anything else yields "男".